The formula tape no longer does any work of its own. The evaluator folds constants and emits nodes itself, and it only uses the tape as the output of parsing. The tape still carries the shape of the old evaluating and differentiating machinery: members with trailing underscores that outside code reaches into, a shared-helpers header whose comment describes tape sweeps, and a per-thread user-function error-flag accessor that nothing needs any more. I want parsing to yield a plain parsed-formula result, and the dead pieces gone, so the code says what it does. Evaluator results must not change.

Today `Evaluator::add` calls `Tape::parse` on the tokens and takes the root as the last entry of `nodes_`. When a column is given, it appends a `Var` node and a `Mul` node through `add_node`. It then walks `nodes_` and `args_` twice. The first pass folds nodes that depend on no variable into constants, skipping `User` ops and nodes with more than 8 operands. The second pass emits the remaining nodes in order into the builder. At the end it sets the evaluator's own flag if `has_user_` is set. Every use reaches into what reads like the private state of a class, and the class is really just a parse result. The name and the underscores suggest an evaluation role it probably no longer has.

I will replace it with a plain parsed-formula struct produced by a free parse function. It will have public `nodes`, `args` and `has_user`, and keep `add_node` and the `Node` fields this code reads: `op`, `dep`, `nargs`, `arg`, `c` and `user`. I could leave the class and only rename the call, but then the unused sweep code, and the accessors that exist for it, would keep pretending there is a second evaluator. A struct with public fields fits how the evaluator actually uses it. `add_node` stays because the column multiply still grows the parsed tree before folding. The fold and emit logic itself does not change: the same skip conditions, the same tree-order emission and the same constant slots.

Alongside this, `user_function_error_flag` goes. Its definition returns a reference to `g_user_error`, and I expect only the old tape sweeps read it. I still need to search the project to confirm no other caller remains before deleting both the declaration and the definition. `set_user_function_error` stays. The helpers header comment should describe the evaluator's sweeps and constant folding rather than a tape. Any other references to `Tape`, in the parser's own source, its header or tests, will need the same rename, and I should check whether anything else still includes or constructs it.

The edge cases to keep intact are these. The root must still be the last node after parsing. Appending the `Var` and `Mul` nodes must still make the product the new root. Folding must still refuse `User` nodes and nodes with more than 8 operands. `has_user` must still propagate. Tests should check that formulas with and without a column multiplier evaluate and differentiate exactly as before, that constant subtrees are folded, and that a formula using a user function still marks the evaluator as having user functions.